The fan percentage readout asks the driver for cooler settings more often than it needs to. Only the first layout carries speed readings, so when a card refuses that layout, trying older ones is wasted work. Each timer tick should make exactly one cooler-settings query, and show 0 % whenever that query fails.

Today MainFanControl::ReadFanPercent calls gpu.ReadCoolerSettings and only then checks whether settings.Version() equals kVersion4. A successful read can evidently come back in an older layout, and that layout has no speed readings. So ReadCoolerSettings probably falls back to older layouts. When a card refuses the first layout, each tick then spends further GetCoolerSettings calls on data that gets thrown away as 0 %. I don't want to change ReadCoolerSettings itself, because ReadFanLevel and the other callers may rely on its fallback.

Instead I will add a separate reader in CGpuControl. It sets kVersion4, queries once with kCoolerSelectorAll, and returns 0 only on NvStatus::Ok. ReadFanPercent then needs no version check; a non-zero return simply means 0 %. The new reader writes into `status` rather than a local `result`, so I still need to check that `status` is a member that is fine to overwrite. The existing first-layout test should clear the simulator journal after StartUp, fire the timer, and assert a single GetCoolerSettings call. That holds for every case, including the ones that expect 0.